The command-line tool has no way to compare two save files. Users want a `diff A B` command that reports, slot by slot, the differing markers, checksums, named fields and leftover bytes. It should exit with status 1 when the saves differ, so scripts can detect changes between saves.

The command class already has a private handler per command, such as exportSlot and importSlot, plus helpers: open, which loads a session, and readInput, which returns raw bytes. None of these fits a comparison. open expects save data and refuses a file that holds none. A diff has to read both files in full, including trailing bytes and odd sizes, and it must still compare a slot that is not in use. So I am adding a diff(const Arguments&) handler and a readImage(path) helper that returns the whole file as a SaveImage whether or not it holds save data. The header then needs model/SaveImage.h. The comparison work itself belongs in the new SaveDiff module. The handler only loads the two images, picks the slots from --slot or --all, and prints text or JSON.

The command table entry accepts exactly two paths and the options --slot, --all and --json. Tests should pin down three things. First, --slot together with --all is a usage error with status 2, and so are a missing second file and --backup. Second, equal saves give status 0 and differing saves give status 1. Third, a slot that is in use in neither file only counts its differing bytes unless --all is given.